Handing the loaded temperature history to the two graph windows makes two full copies of every series, one per view. The reader also builds them as deques. This costs memory and time at startup. Both views should be able to share one read-only history block per series, with the same display and trimming as before.

Right now PrependBlock takes a GraphValues, which is a std::deque<float>, by rvalue. It swaps the block in when the series is empty and inserts it at the front otherwise. Trim and CWndGraphic::AddValue then cut old samples off the front with erase or a pop_front loop. Because each view owns its deque, the reader has to prepare m_pBlocks[2][kSeries], a separate copy per view. That doubles the largest allocation, and the test builds a block of 2 * 86400 values.

I'm moving GraphValues into its own header as a type that can hold a shared, immutable block (a shared_ptr to a const vector<float>) in front of its own live samples. It needs prepend(const Block&) and drop_front(n). PrependBlock then takes a const Block& and no longer moves anything. Trim keeps the same limit of m_iCapacity + 1, and CWndGraphic keeps the kMaxValues cap. The reader fills m_pLoaded as vector<float>, oldest first, and wraps each series once in m_pBlocks[kSeries]. Tests should check that both views see the same values from one block. They should also check that dropping from the front across the boundary between the block and the live samples keeps the order, and that prepending to an empty series works.